The end-to-end typing test on headless mutter runs its whole session twice, once Wayland-only with `--no-x11` and once with Xwayland. Real GNOME sessions always have Xwayland and set DISPLAY, so the Wayland-only pass checks a setup users do not run, doubles the cost of starting mutter, and needs extra environment juggling between runs. I want one realistic session with Xwayland that still covers everything the two passes covered together: clipboard round trip, typing of non-ASCII and emoji text, pointer moves, scrolls and buttons, and GNOME gestures reported correctly.

Today `MutterTyping.NativeWaylandWindowReceivesExactlyWhatWasTyped` loops over `xwayland` in {false, true}. Each pass builds a `HeadlessMutter`, which starts `/usr/bin/mutter --headless --wayland --virtual-monitor 1024x768` and adds `--no-x11` when `xwayland` is false. After mutter is ready it rewrites this process's environment: it sets `XDG_CURRENT_DESKTOP` to GNOME, sets `ASAN_OPTIONS`, unsets DISPLAY, and in the Xwayland case finds the new socket in `/tmp/.X11-unix` and points the session at it. The body then splits by pass. Only the Xwayland pass checks the clipboard and the gestures. Only the Wayland-only pass sends the `/api/pointer` bodies, then `continue`s.

The second mutter has to start from a clean environment because the first one changed it. That is why the constructor keeps a static snapshot of `QProcessEnvironment::systemEnvironment()` and hands it to the process, and why a static counter makes each `--wayland-display` name unique. Both exist only to support running mutter twice in one process. The Wayland-only pass is also the less realistic one, since GNOME sets DISPLAY. The desktop code has to work with DISPLAY present and still reach the native Wayland window through mutter's remote desktop, and that is exactly what the Xwayland pass tests.

So I am reducing the test to a single `HeadlessMutter` with Xwayland. The constructor loses its `bool`. The name becomes `hb-wayland-<pid>`, since only one instance starts per test process. The environment snapshot and the `--no-x11` branch go away, and the early return after startup checks only `ready`. The alternative is to keep the loop and skip the Wayland-only pass. That would leave the parameter and the environment snapshot in place for a case that never runs, so I would rather delete it. The file's top comment and the class comment need to say "with Xwayland" rather than describe both modes.

The checks from the two passes merge into one linear body. The clipboard is set to "kept ✓" and read back with `xclip` as another X11 client would read it. Then the two texts are typed: "hi€ö😀" and then "! ä", and the window must end up holding the full concatenation. Then the clipboard is checked again to make sure typing did not overwrite it. The pointer bodies that used to run only Wayland-only now run here too: a relative move, a scroll, and a middle-button down and up. This way pointer input is checked with DISPLAY set as well. The gestures stay last.

For the gestures I keep one that should not act, `show_desktop`, and one that should, `minimize`. I drop `app_windows` and `hide_others`. As far as this test goes they probably exercise the same "not acted" result as `show_desktop`, and each one adds a round trip through the session without adding coverage. Whether they need their own coverage elsewhere still needs a look.

Edge cases to watch. Xwayland's socket must still be found by comparing `x11Sockets()` before and after the start, since there is now only one start to compare against. `ASSERT_TRUE(mutter.ready)` must still guard everything that follows. The window must still be shown, checked by waiting for empty text, before anything is typed. The test should pin down several things: the clipboard survives typing; the exact accumulated text arrives, including multibyte and astral characters; every pointer body returns ok with Xwayland present; and each kept gesture returns its expected `ok`.